The host now checks incoming page IPC messages without building the list of fields, but the fuzz target only exercises the older full parse. I want the fuzzer to fail whenever that check and the full parse disagree about which messages are whole, or about their key.

Right now the fuzz target feeds the bytes to read_ipc_message and, if that succeeds, runs read_ipc_call on every field and throws the results away. serve_page_message no longer uses that path. It calls check_ipc_message, which walks the fields with IpcFieldReader and treats the message as whole only if each field after the key reads as a call. If the two readings drift apart, the host would accept or refuse messages that the old logic would not, and nothing would notice.

So I compute "whole" from the reference path. read_ipc_message must succeed, and every field at index above zero must pass read_ipc_call. The key at index zero still goes through read_ipc_call so that function keeps its coverage, but its result is ignored, because the key is not a call. When the message is whole, check_ipc_message must return a view equal to fields->front(). Otherwise it must return nothing. Either mismatch traps. Empty input is covered as well, because read_ipc_message refuses a message with no fields and the check finds no key.